Progress sync on the server does not resolve conflicts the way the study clients do. The server says "the newer record wins", while a client's deck lets a received record replace any stored one that is not newer, so on equal timestamps the two sides can settle on different data. Two syncs of the same account that arrive at once must not lose each other's records, and unreadable records should be skipped rather than break the sync. The answer should still list every record of the account, with its keys in a fixed order.

By its own comment, the server's `sync_progress` merges received cards and games into the account's rows with a "newer record wins" rule and answers with everything the account holds. The client deck (`MistakeStore` in study/core/mistakes.h) has its own merge, and that one lets a received record win over one that is not newer. The two rules differ exactly on ties. A card edited on two devices with the same `Updated_At` can therefore resolve one way on the server and another way on a client, and the devices never agree. Keeping two copies of the merge logic in step by hand is what lets this happen.

Rather than write a third version of the rule, I will run the deck's own merge on the server. Each call opens an in-memory SQLite database and builds a `MistakeStore` on it. I read the account's `Progress_Cards` and `Progress_Games` rows in rowid order into the same record shape clients send, using `card_record` for cards and building game objects by hand with `last` as null when `Last_Studied` is NULL. I merge those stored records first, then the received ones, so the received side gets the deck's tie rule. Any skipping of unreadable records then happens inside `merge` itself, which is why the header comment can promise it; I should still check that `merge` really tolerates malformed entries instead of throwing. Building a scratch database on every sync costs a little, but account progress is small, and having one rule everywhere is worth more than that.

To read the merged result back out, I mark every row in `Mistake_Cards` and `Game_Progress` as unsynced and call `unsynced()`, which hands back the whole deck in the wire format. I then delete the account's rows and insert that full set again. This is simpler than diffing rows, and it makes the stored state exactly the deck's state.

Concurrency is the second issue. If two syncs for one account each read the rows, merge, and then rewrite them, one can silently undo the other. So the whole read, merge and rewrite runs inside an IMMEDIATE transaction on the pooled connection. That takes the write lock at the start, so a second sync waits until the first has committed, and it then reads rows that already include the first sync's changes.

The deck produces `ordered_json`, and I return it unchanged so the response keeps a stable key order. That means the header's return type changes, and the HTTP `answer` helper has to accept either JSON type, so I make it a template over the JSON class, using that class's `error_handler_t`. Other callers of `sync_progress` probably need a look for the new return type.

Tests should pin down the tie case: a received record with the same `Updated_At` as the stored one must replace it. An older received record must not replace a newer one. A null `last` must survive the round trip, and malformed records must be skipped while the rest still sync. For races, the scripted test peer gets a `before_answer` hook that runs on the peer's thread before it answers. A test can use it to start a second sync while the first is still in flight, then assert that the account ends up holding both syncs' records.